The network database has no notion of channels today: every device in a network simply belongs to the network, with no record of which channel it sits on or what type that channel is. We need networks to hold named channels, each with a type, and each device placed on one of them, so that per-channel behaviour can be modelled. Existing users already have database files at schema version 1, and those must keep opening. They should be brought forward in place, keep all their data, and have their devices end up with a sensible channel, rather than being refused as unknown versions.

Right now ensureSchema reads the file's user_version. It returns early when that equals SchemaVersion, which is 1. It throws unless the version is 0, and for 0 it runs the single Schema script and stamps the version, all inside one transaction. So any file that is not empty and not current is rejected. That was fine with only one version. Once I raise SchemaVersion to 2 for channels, though, every existing version-1 file would be refused, which is exactly what must not happen.

I could keep one full Schema for new files and a separate upgrade path for old ones. But that means the two routes could quietly drift apart, and an upgraded file might differ from a freshly created one. Instead I'll rename the existing script to FirstSchema and add a Channels step. A new file runs FirstSchema and then every later step, the same way an old file does, so both end with identical tables. The Channels step creates a channels table keyed to networks with cascade delete. Names are unique per network and compared case-insensitively, and slot is globally unique. I use AUTOINCREMENT on the id so ids are never reused, which matches the existing rule about row ids. The step adds a nullable devices.channel_id column and indexes it. After that, ChannelStore::addDefaultChannels gives the existing networks channels, presumably so that old rows have somewhere to point. I still need to check what it does with devices that already exist.

The version check becomes a range check: anything below 0 or above SchemaVersion is refused, and the message changes to "versions up to %3 only". All the steps stay inside the existing transaction, so if the update fails partway the file is left untouched.

Other code has to follow. DeviceStore::add takes a channel id. DeviceStore::record left-joins channels and falls back to slot -1 and type TpFt10 when there is no channel. PlatformAdmin gains addChannel, and removeNetwork clears the channel board slots. Tests should cover several cases: a fresh file reaches version 2; a version-1 file with devices upgrades and keeps its data; a file with a higher version is still refused; and a failed upgrade leaves user_version at 1.